A match imported from the results system can name the same competitor, or the same team, for both its home and its away side. Today the court accepts it, which shows one player twice and posts the results against itself. Such a match should be refused with a box that names the competitor.

ReadMatch already refuses a match of this court when a competitor relationship names no one. It resolves sideId for the home and away sides and calls refuse with a message for that side. Nothing compares the two ids. So a match whose home and away competitor are the same id goes on to build an ApiMatch and is loaded normally. Once both ids are known to exist, I can compare them directly. If they are equal, the match is refused with a message that gives the id. The id is converted from std::string through QString to std::u16string, because the refusal text is u16. Teams go through the same check, so team matches are covered too.

The header comment and the comment above ReadMatch should mention this new refusal. The import rules test should gain a case with the same competitor on both sides and check the exact refusal text.